When a large output file replaces an existing one, it is flushed to disk before it takes its name. Today that final flush has to wait for nearly the whole file, because only writeback has been started while writing, so closing stalls at the end. A file headed for that final flush should keep the disk caught up as it grows. The last wait should then cover only the tail, and any flush failure should be reported like a failed write.

Today Flush calls sync_file_range with SYNC_FILE_RANGE_WRITE each time written_ passes writeback_mark_ by kWritebackStep. That starts writeback, but it leaves the disk's own cache and the file's allocation to the final fdatasync. On a big file, that last flush still waits for most of the data. I want an opt-in, set by the output file just after it attaches the replacement, that starts an fdatasync on its own thread at each writeback step. It should run only for a regular file open for writing and allow one flush at a time. I use std::async and keep a future<int> holding errno, or 0. EINVAL counts as success, since some descriptors can't be synced. If a flush is still running, the new step is skipped rather than waited on, so writing never blocks. If no thread can be had, the system_error is swallowed and the final flush does all the work.

When a flush finishes, I collect its result. A failure becomes a pending write failure unless a write already failed, so that the first code is the one that stays. Close has to collect after its own last Flush, and both the destructor and Release must wait on the future before closing the descriptor, because the thread still uses it. Tests should cover these cases: plain buffered writing, flushing while the file grows, a file dropped open with a flush still under way (it keeps only whole buffers), and a file-size limit, where the error is raised exactly once.